The server tests and the client tests each carry their own identical copy of a polling helper. It waits for a condition to become true, giving up after a timeout. The duplication invites drift. Each suite should use the shared test-support code already used for things like TestClass and g_live_modules, so the waiting behaviour is defined once.

Today this file defines WaitUntil in its anonymous namespace. It takes a std::function<bool()> condition and a timeout in ms that defaults to 5000. It polls every 5 milliseconds against a steady_clock deadline and evaluates the condition one last time after the deadline. The client test file has a byte-for-byte copy of it. Both files already pull TestClass and g_live_modules from the shared test-module header. That header is the obvious home for the helper. A separate utility header would be one more include for no benefit.

I'll move the function into the testing namespace of that header as an inline function. That avoids ODR trouble when several test translation units include it. I'll add <chrono>, <functional> and <thread> there so the header stands alone. Behaviour must stay exactly the same, including the final check after timeout and the 5000 ms default. Then each test file drops its local copy and adds a using-declaration. This file and the client file name the namespace differently, so I need to check that each using-declaration resolves to the same function. The existing tests that wait on conditions should pass unchanged.